The BSP rebuild of the polygon tree gives different results for the same mesh depending on how the scene has been rotated. A surface made of triangles that share edges and vertices, such as two crossing height-field sheets, gets fewer splitting cuts after the scene is turned, and the cuts that go missing are often the ones passing through shared vertices. Rotation does not change which side of any plane a polygon lies on, so the rebuild should make the same cuts at every orientation. Without that, depth ordering breaks for computed surfaces viewed from arbitrary directions.

Today, when a mesh is rebuilt into the polygon tree after RotateScene, the number of polygons that come out differs from the unrotated rebuild. In a mesh like this, vertices of neighbouring triangles sit exactly on each other's planes. In unrotated coordinates those points lie on axis-aligned grid values and the plane evaluation comes out clean. After rotation the coordinates carry rounding error, so a vertex that should count as on the plane lands a hair to one side. I think the coplanarity or side classification in the split logic is probably using a tolerance that does not scale with the size of the coordinates, or no tolerance at all, so rounding decides whether a cut happens.

The fix belongs in the classification used by RebuildPolygonTree. A vertex's signed distance to a plane should be judged against a tolerance that follows the magnitude of the quantities involved, such as the plane's normal and offset and the coordinate sizes, so that on-plane stays on-plane after rotation. Bumping a fixed epsilon upward would only shift the point where things fail, and it would wrongly merge polygons that are genuinely close in small scenes. Snapping rotated coordinates would alter the geometry itself, and I don't want that. I need to check every place in the split path that compares a distance with zero and make sure they all use the same rule, or a polygon could be classified as spanning in one place and on-plane in another.

Edge cases: triangles whose plane contains a shared edge, vertices shared by many triangles, and near-axis rotations such as 0.2 degrees where the error is tiny but nonzero. Larger turns, including ones past 180 degrees, should behave the same way.

For the test I'll build two crossing triangulated sheets, z = f(x, y) and x = g(y, z), on a 5×5 grid with random heights from seeded generators. For each seed I'll rebuild unrotated, assert that the result has more polygons than the input so that cuts really happen, then rebuild again after rotating about a fixed oblique axis by several angles. Each rotated rebuild must produce the same polygon count as the unrotated one, and CheckTreeInvariants must still hold.